The menu entry the installer writes lists only the private category X-Taverlin. Desktops that don't read our merged menu therefore file the game under "Other", and desktop-file-validate complains that there is no main category. The entry should name Game and RolePlaying as well. The installer should also work out home and the XDG config and data folders the same way the rest of zel does, instead of keeping its own copy of those rules.

Right now places_from_environment works out the home folder by reading $HOME, with getpwuid as the fallback. It then applies the XDG rule itself: a relative or empty XDG_CONFIG_HOME or XDG_DATA_HOME is ignored and ~/.config or ~/.local/share is used. The zc places code has its own data_home with slightly different rules. Its home() falls back to "." and never asks the password database, and xdg_pictures repeats the config-home logic inline. The two copies already disagree, so I'll make the installer call zc::home_folder, zc::config_home and zc::data_home and drop its local environment helper and the pwd.h include. The shared versions still ignore relative XDG paths, so behaviour here only changes when $HOME is missing and the passwd entry is missing or has an empty home folder, where the shared home_folder falls back to ".".

For the menu entry, the fix is to make the Categories line in desktop_entry read "Game;RolePlaying;X-Taverlin;". Game is a registered main category and RolePlaying is a registered additional category that is meant to go with Game. X-Taverlin stays, so our own merged menu still picks the entry up. The test should check the exact Categories line. When desktop-file-validate is installed, the test should also run it on the written entry and expect it to pass. The Path and Icon values with quotes, percent signs and backslashes are a good stress case for that check.